Importing the troubleshooting workbook into the console routes is too forgiving. A value cell that holds text, a fraction or a number out of range is quietly read as a default such as 0 or 100. A bad signal address or window count stops the read halfway, so the routes end up partly replaced. I want damage in any value cell to reject the whole workbook: the routes and window settings stay exactly as they were, and every refused cell is logged with its place and reason. Empty cells should still be accepted, as before.

Right now `readSheet` writes straight into `consoleTables()`. Most value cells go through `intOr`, which falls back to a default when `cellInt` refuses the cell. A typed "abc" in a group cell becomes 0, a bad "Настр" length becomes 100, 400 or 20, and `isOne` turns any unreadable flag into false. The only hard stops are the signal address outside 0..0xFFFF and a window count that is negative or larger than the rows left. For those the code simply returns from `readSheet`; a `NomWindParent` that is no integer only ends that event's windows inside `readWindows`. Every event read before that point is already overwritten, and the rest keep their old data. The user gets a mixed table and no word about it.

The fix has two halves. First, I read into a copy, `ConsoleTables read = t`, and move `EventU` and the three `Dl*` lengths back only if no cell was damaged. Otherwise I log the refused cells through the shared refusal logger, with a note that the book is not accepted and the routes are unchanged, and return `ConsoleWorkbookRead::BadFormat`. Second, each value cell goes through the strict field reader the other workbook importers now use, `readCellField` with a `FieldReport`. A small `Cells` wrapper keeps the calls short, and `flag` maps a 0/1 cell onto a bool. The ranges are a signed 32-bit range for group, number, window numbers and colours. The address uses `kFieldU16`, the window count uses `countRange(kReadRows - r + 1)`, and the three lengths use `countRange(65535)`.

I could keep the old return-on-first-error style and just report it. That still leaves half-written tables, and it would still hide damage in the cells that only fell back to defaults. Collecting every bad cell in one pass and deciding at the end gives the user the full list at once. It also matches the all-or-nothing rule of the `SheetRows` reader. When the address or count is refused I `continue` rather than `return`. The event is skipped, but the rest of the sheet is still checked, and the damage is noted anyway, so nothing half-read is kept.

Not every cell becomes strict. The index in column 1 and the cell that says whether a row holds a window still use the lenient `cellInt`. They decide which rows belong to the table, and a row without one is simply no row. So a fraction there still ends the windows or skips the row; it is not counted as damage. The comment on `cellInt` needs to say this. An empty value cell keeps whatever the field holds. The older workbooks and our own writer leave some cells empty. For that reason I reset the window fields and `Gr`, `InGr` and `YesMarsh` to their defaults before reading, and I set the three lengths to 100, 400 and 20 before reading the settings row. Otherwise values left over from the copied tables would survive an empty cell. `WindEnd` and `NomWindParent` are not reset first, so an empty cell there keeps what the window already held. I should look at whether the resized `MassWind` gives those a sensible starting value.

The name text and `warnTextsNot8Bit` are unchanged. The copy holds the whole of `ConsoleTables`, but only the fields `readSheet` can touch are moved back. If no sheet carries the expected name, the same values are written back.

Tests should pin down several cases. A fraction or text in a value cell, for example a group of 2.5, returns `BadFormat` and leaves `EventU` and the lengths untouched. An address of 70000 or an oversized window count is refused the same way, and does not leave a half-updated table. Several bad cells are all logged. Empty value cells give the reset defaults and the import succeeds. A clean book replaces the routes and the lengths. A fraction in the index column only skips the row.